The reliability test hardcodes the editor's size as 960 by 512 when it creates its host window, and so do the other tests, fixtures and the fuzzer. Each copy must be edited by hand if the display size changes, and a missed one silently drifts out of step. These tests should all take the display dimensions from the editor's single definition.

The thousand-lifetimes reliability test creates its parent window with windows().createHostWindow(960, 512). That window is meant to match the editor cqscope opens into it. The same pair of literals appears in the fuzz rig, the editor fixture, the probe test, the ABI and render tests, and some of them also use the bar base row 500, the Hold button position and the colour values. So the display size is defined many times over. If the editor's size changes, these windows stop matching it, and I doubt anything in the tests would flag the mismatch.

I'm pulling these values from editor/display_geometry.h, reading its display::kWidth and display::kHeight. I'm not adding a local constant to this file, because that would only be another copy to keep in sync. This test only needs the width and height. The lifetime loop, the audio buffer and the cleanup checks keep their current behaviour, so the test should still pass unchanged as long as the header holds 960 and 512.